The bundle-config error test checks that each message ends in "at line L column C" using gtest's regex matcher. That is not dependable in test binaries that link Oniguruma directly: its exported POSIX regcomp/regexec take the place of the C library's, so the matcher can misbehave. The same check is needed with no reliance on the POSIX regex functions, so the suite gives trustworthy results.

In the parameterized BundleConfigErrors test, for the non-exact cases, ReportTheFault checks that the error holds the expected text, starts with "format: ", and matches ".* at line [0-9]+ column [0-9]+" through MatchesRegex. On POSIX systems gtest builds that matcher on regcomp/regexec. Oniguruma exports symbols with those same names, so in a binary that links it directly the calls go to Oniguruma's versions, and the assertion no longer tests what it appears to. Other gtest regex features such as ContainsRegex or death-test patterns would hit the same problem, so switching to one of them does not help. Rebuilding gtest or changing the link order is too fragile for a test suite.

The pattern is small, so I will check it by hand in a helper, ends_with_position. It walks back over a run of decimal digits at the end of the string, requires " column " just before them, then another run of digits, then " at line " before that. The edge cases: an empty digit run must fail, and the offsets must be bounds-checked before each compare so a short string cannot underflow. isdigit takes an unsigned char cast. The helper is anchored at the end, like the regex was. The failure output should include the actual error text, because EXPECT_TRUE prints no value by itself. Other suites that use MatchesRegex probably need the same look.